Lofting between closed profiles that carry tags does not work today. Two tagged square faces, or two tagged closed loops, are refused with the "starting" error even when their tags clearly match corner to corner. Closed tagged sections should be bridged by their tags: walked round from a tag they share, whichever corner each one starts from and whichever way each is wound. Holes should keep their inward-facing walls. It should also be clear that sections wound opposite ways are bridged as if wound alike. Tagged closed profiles are a natural way to pin corner correspondence, so refusing them is a real gap.

Right now `bridge_by_tags` refuses any profile whose `a.closed` is set and throws the no-start error. It also throws when either side has no tag sets, or when the two first tag sets share no tag. Its walk is the open-chain one: both lists start at index 0 and advance by the rules on the next tags. So a closed tagged face or loop never reaches triangulation, and the failure test pins that with its "closed tagged faces" and "closed tagged loops" cases, both expecting the starting message. I want closed tagged profiles accepted, with the refusal kept only for the cases that really cannot be bridged.

A closed profile need not start at the same corner as its partner, and it may run the other way round. So the walk has to begin at a tag the two share, and I think the second side should be reoriented to follow the first side's winding before the existing advance rules run. Because the triangles are laid down by walking both lists, winding also decides which way the walls face. Holes are wound opposite to their outer boundary, so their wall triangles need the p, r, q order instead of p, q, r. I'll pull that choice into a small helper, `add_wall_triangle` with a `hole` flag, and move the walk into `walk_by_tags`. Then the open and closed paths share one stepping routine and keep the same advance rules: a side steps alone while its next point shares a tag with the other side's current point, and both step together when neither can.

I could instead drop the tags for closed profiles and use the position-based bridging, but that throws away the correspondence the user asked for. The L-shape prism case, with the second section tagged from its fourth corner, would then pair the wrong corners. Rotating in place from the shared tag keeps the tag meaning intact.

There are edge cases to keep refusing. Loops with no tag in common still give the starting message. Loops whose tags run round in opposite order, a b c d against a d c b, cannot be matched without crossing, so they should fail with "Unable to construct surface from profile tags" rather than produce a twisted surface. The closing point carries its own tag, a prime or "a2". It may match the first corner's tag or something else, so the start search has to work on the corner tags and still end the ring where it began. Probably the loft-generation side, the tag correspondence that fills in intermediate sections, also needs to keep tags and the closed flag on the loops it makes. Otherwise the polyhedron stage never sees closed tagged sections. That needs a look alongside this.

For tests, the winding case grows to cover mixed windings. I'm also moving its squares to side 2, so the expected volume of 4 cannot be reached by a degenerate unit result. A separate case checks three alternately wound loops, where every wall normal points away from the axis. It also checks a holed face whose second section has both boundaries reversed, with volume (9 − 1) × 2.

For the tagged path I'll add a `named_square` helper that rotates and reverses corners together with their names, and a `wall_facing` check. Across the start and winding combinations the solid should have 10 children and 8 triangles, be manifold, and have volume 4. The open walls should face outward going up and inward going down. A tagged hole's walls should face its axis, so every child from index 10 on has a negative dot with the radial direction. The two failure cases for closed tagged loops replace the old blanket refusals.